The streaming device models spend a lot of measured time on overhead rather than on their own work. Every pass and refill resolves the endpoint formats again, which reads each device and function setting under its own lock, even though those settings change only a few times per stream. The time spans that measure the model's work also read the thread CPU clock, which costs a system call, and refills happen every millisecond. That cost is counted against the model. Measurements should reflect the model's real work, and a setting changed behind the host's back must still take effect from the next pass.

Today `BulkStreamDevice::RefreshLocked` rebuilds the formats into `refreshed_` every time it runs, and it runs on every pass and every refill. The comment there already notes that the buffer is reused to avoid allocating, but the reads themselves still happen each time. `CpuSpan` brackets the model's work on threads it does not own, such as a submission or a refill, using `ThreadCpuNanoseconds`. That means two thread CPU clock reads per span, and each is a system call. Both costs land in what we report as the model's own time.

For the refresh, I'll compare a `SettingsStamp` taken with `StampOf(*inner_, function_)` against a `resolved_` member and return early while they match. The stamp is made of the device's and the function's change counts, so it covers settings the host writes and also ones the device or a test sets on its own. A time-based throttle would miss a change made within the same frame. The default stamp matches no device, so the first look always resolves. `Plugged` clears the endpoint formats, so it must also reset `resolved_` to `{}`; otherwise the formats would stay empty after a replug while the counts hold steady. I still need to check whether the bulk model has paths like the iso model's `Control` or `SetPpm` that change inputs outside those counts and would need the same reset. For `CpuSpan`, a steady clock read (`CLOCK_MONOTONIC`) is enough. The work takes locks but never waits otherwise, so elapsed time is close to CPU time. The span keeps its name, and I'll update its comment to say why elapsed time stands in. I should also check whether `ThreadCpuNanoseconds` is still used anywhere.

A test should change the rate on the function behind the host's back and show that packets sized for the new rate are in range from the very next one. It should also check that the reported format carries the new rate.